The pack manager's open command recognises another messenger's emoticon theme only by its index file. Themes often come packed as archives, such as .zip or .jisp files, and these cannot be opened today. Picking such an archive in the open dialog should open it as a theme and turn it into a new pack, the same way an index file does.

Today ToolButton2Click takes the chosen path after ChooseOpenSource. When only one kind of pack is open, it sends the path to OpenTheme only if ThemeFormatOfIndexFile recognises the file name. Any other file falls through to the ordinary pack opening, so a theme archive is treated as a pack. OpenTheme itself is being changed to call LoadTheme without a format, so it can handle an archive. The open dialog filter will offer the archive endings as well. What is left is for this click handler to route archive names to OpenTheme too.

I compute the file name once and add theme_archive::IsArchiveName as a second test after ThemeFormatOfIndexFile. That means including ThemeArchive.h. The BothPacks guard stays as it is, so an archive is routed only in single-pack mode, the same as an index file. I check by name and not by opening the file, to match the index-file test. A test should pin down that choosing an archive in single-pack mode reaches OpenTheme, and that in both-packs mode it does not.